Sealing a draw always starts by asking how many people to pick. For a prize draw that number is already settled by the prize list, since it covers the winners and reserves. The organiser should be asked only the remaining sealing questions: the public value and the range of numbers.

Today askSealAnswers(parent, databasePath) builds a SealAnswers. First it asks for the people count through askPeopleCount, with the database path in the prompt, and returns nothing if that is cancelled. Then it asks for the public value's source and the number range. A prize draw gets its count from its list of winners and reserves, so that first question is redundant and could even contradict the list. I will split the function. A new overload takes the count as an std::int64_t and asks every question after the first one. The existing function asks for the count and then hands off to the overload.

Keeping one body means both paths ask the later questions the same way. A boolean "skip the count" flag would be messier. Cancelling the count still returns nullopt before anything else is asked. The header needs the new declaration and a note on SealAnswers that a prize draw's count comes from its list. Tests should check that the count overload never asks for a count, that it stores the count it is given, and that the old path is unchanged.